Each document kind (quote, receipt, invoice) already carries its own names, commands and hints, but the words used by its print, search, pending list and export still have no per-kind home. Each kind should supply the right Italian wording for those tools, so that quotes, receipts and invoices read correctly everywhere.

Today a DocumentKind describes a kind through fields like ofTheDocument, a span of commands and a span of hints. The three kinds, kQuoteKind, kReceiptKind and kInvoiceKind, fill these in with designated initializers. Nothing on the struct tells the shared tools which words to use. So they probably either hardcode one kind's wording or branch on the kind. I want the tool texts to travel with the kind, the same way commands and hints already do.

I'll add a pointer to a DocumentToolTexts in the struct and default it to nullptr. The default keeps any other initializer compiling. It also means the tools must cope with a null pointer, or every kind must set it. Each kind points at its own table: kQuoteTools, kReceiptTools, kInvoiceTools. Receipt and invoice share kPaidDocumentCommands but need separate tool tables, because their wording differs. I use a pointer and not a span because this is one record, not a list. Those tables and the header that declares them still have to be written. A test should check that all three kinds have a non-null tools pointer and that each points at its own table.